Importing an exterior whole-project file whose root holds no project data currently goes ahead and reports success, even though nothing real is imported. The import should refuse such a file before writing anything, the same way the standard-interface import already refuses it, with a clear message.

Right now TImportExterior::Run gets a reader from the library, passes its earlier early-return checks, and goes straight into ImportProject. After that it builds the monomial and other tables. If the file parses but has no project element at its root, nothing stops the import, so the user sees a success for an empty result. The standard-interface import already refuses this case. I want the same rule, and the same text, here.

I'll call the shared InterchangeProjectProblem(fileName_) check from interchange_preflight rather than write a second copy of it in this file. That keeps both imports in step. If the check returns a non-empty message, I return Fail with it before ImportProject, so nothing is written. I'll also update the header comment so that LastError documents "文件中没有工程数据，不能导入。".

Tests should cover two cases. A file with no project element must fail with that message and leave nothing written. A normal project file must import exactly as it does now.